When the solve command is given a problem key that is not in the store, it exits with status 1 and prints nothing, so the user cannot tell why it failed. The play-words command handles the same case by printing "no problem" with the key to stderr. Both commands load a problem and play a list of words in the same way, but each has its own copy of that logic, and the copies have drifted apart. Solve should report a missing problem the way play-words does, and the two commands should keep behaving the same from now on.

PlayWords and Solve each build a TPlaySession, call Load with the key, discard the set-up output with Take, and then pass each word to Word. After each accepted word they print the lines from Take. An unknown word prints "unknown word" and sets status 2. The copies differ in two ways. When Load fails, PlayWords prints "no problem" with args[1] and Solve just sets status 1. And Solve, after the word loop, calls QuestionAt(start, board) whenever the load succeeded, including after an unknown word has stopped the loop.

I'll move the load-and-play sequence into a single helper that returns 0, 1 or 2 and takes the key text for the message. Both commands will call it, so Solve picks up the missing-problem message without extra code. I'm keeping the session setup in the callers (board preset, FixedOrientation, SetComputerDoNotPlayBadMove) because the two commands configure it differently. Returning the status, rather than passing a status variable in to be set, also lets the helper exit early instead of breaking out of the loop. Solve passes args[1] as the key text. I still need to confirm that args[1] is what the user typed as the key there, since Solve resolves *key separately.

Solve will now call QuestionAt only when the status is 0. Today it also runs after an unknown word (status 2). Before settling this I need to check how Solve uses question when the status is nonzero. If it feeds into output or the exit code on that path, I should keep calling it whenever the load succeeded. The history save-failure check in PlayWords and the removal of the history files in Solve still run after the helper returns, as they do now.

Tests should cover the following. Solve with an unknown key prints "no problem" followed by the key, and exits 1. Both commands exit 2 on an unknown word, print "unknown word", and play no later words. The transcript for a valid word sequence is unchanged in both commands, with the set-up output still left out.